There is currently no way to check whether an ELF file on disk is whole. A file that was cut short by an interrupted copy or download, or one whose headers are damaged, can still start with a valid ELF header. Its program or section headers may then describe data lying past the end of the file. Callers need a simple yes/no answer: does every header table, and every segment and section it describes, actually lie within the file? That lets them reject incomplete binaries up front instead of failing later or acting on partial data.

Today the file only has `ReadElfSection`, which opens a path, looks up a section by name and copies its bytes into `out`. That answers a narrow question about one named section. It says nothing about whether the rest of the file is intact. A truncated binary whose wanted section happens to sit early in the file passes through unnoticed. I want a separate predicate that walks both header tables and checks every entry against the real file size from `fstat`.

I'll build it on the helpers already here. `ReadAt` takes the file size and presumably refuses reads past the end. `Le` decodes little-endian fields. `kShtNobits` identifies sections that occupy no file space. I read 52 bytes first, which is enough for a 32-bit header. Then I check the magic, accept class 1 or 2 with data encoding 1 (little-endian) only, and re-read 64 bytes for the 64-bit case.

The core check is `fits(offset, size)`, written as `offset <= fileSize && size <= fileSize - offset` so nothing is added that could wrap. Each table has the same shape, so one `tableFits` lambda handles both:
- A count of zero is accepted.
- An entry size below the structure's minimum is rejected (56/32 bytes for program headers, 64/40 for section headers).
- `count > fileSize / entrySize` is rejected before the multiply, so the table length can't overflow.
- Each entry is then read, using only its minimum size, into a 64-byte buffer and passed to a per-table callback.

For segments I check `p_offset` against `p_filesz`. For sections I check `sh_offset` against `sh_size`, skipping `SHT_NOBITS`, since .bss-style sections legitimately have a size with no bytes behind it.

Other cases are handled too. Non-regular files such as pipes or directories return false because the size isn't meaningful, as do files too short for the header. An entry size larger than the minimum is fine because I only decode the leading fields. Big-endian files are rejected outright. That is conservative, and worth a note for whoever calls this. Extended section numbering, where `e_shnum` is zero and the real count sits in section 0, just takes the zero-count path and does not check sections. This probably deserves a look later.

The declaration needs to go in the matching header, and whichever callers should reject incomplete files need to use it. Tests should cover:
- well-formed 32-bit and 64-bit files returning true;
- truncating a file by even one byte inside a segment or section returning false;
- a NOBITS section extending past the end still passing;
- a huge `e_phnum` or `e_shoff` near the maximum value returning false without overflow;
- big-endian, non-ELF, too-short and directory inputs returning false.